The app's menu and online-services callbacks are empty stubs today, so the engine's menu bar never shows the shell's Options and Internet menus. Wire them up, including information channels and update check, and make this testable without touching the real product registry key.

Right now OnMenuSetup and OnMenuCommand just return 0 and OnMainWindowReady does nothing. The only online-services work is SetupInfoChannels, which sits in the engine-run file and builds the brv_inet key from m_registryPathA. I'm replacing it with InitInfoChannels plus the menu, link, update and language members, with OnlineServicesKey and InfoChannelsEnabled as helpers. The behaviour depends on registry values (update type, upgrade), so tests need to point the app at a key of their own instead of the hard-coded "brenvalo\\Brenvalo Ordavia 2010 Advanced".

I'm adding a second constructor that takes the key and having the existing one delegate to it. That keeps the single-instance mutex logic in one place and leaves the default argument unchanged. I'm not adding a setter: CProductApp gets the key at construction. The process test pins the exact menu text: Options with Languages and Channels, the Internet entries for a plain installation with update type 2 and no upgrade, then Help.